Each fondaro-tool command reports core errors on stderr with its own hand-written code. Backup, for one, does not flush stdout before writing its error, and recurring prints the raw exception text. Every command should print "fondaro-tool COMMAND: " plus the error's English words after what stdout already holds, and exit with the error code.

Right now runFileCommand catches ArchiveError, calls flushOut, writes "fondaro-tool " plus the command name and e.describe() to stderr, and returns kExitError. Import repeats those three steps. Backup's CopyError handler skips flushOut, and recurring's failed takes a std::exception and prints what(). I want one fail(command, const UserError&) beside jsonString in the tool's helpers. It flushes stdout, prints the prefix plus e.english(), and returns kExitError. I declare it in this header above the template so runFileCommand can call it. This works only if ArchiveError and CopyError are UserErrors, and I need to check that.

Switching ArchiveError from describe() to english() may change its wording, so I have to compare the two. A GUI show(QWidget*, const UserError&) that displays italian() goes in alongside. Tests should check the exact stderr line for each command, that stdout output comes before it, and that the exit code is 2.